Searching a book that produces many hits, and escaping long stretches of text for display, take more work than they should. The HTML escaping scans every character twice and writes the output one character at a time. The search rebuilds a shared result record for every hit, and that record has to be copied each time it changes. The output must stay exactly as it is: escaping identical to QString::toHtmlEscaped, and each search result carrying the same keys and values (chapterId, resNumber, searchText, searchWords, title, url). Only the cost should drop.

appendEscaped currently makes two passes over text[from, to). The first calls htmlEntity on every character to total the grown size. Then out is resized, and the second pass calls htmlEntity again, writing each QChar or entity byte through data(). Most characters need no replacing, so the work is mostly copying one character at a time plus the repeated lookups. I want a single pass that keeps a `plain` start index. On each character that has an entity, it appends the untouched run text.mid(plain, i - plain) whole, then the entity, and moves plain past that character. After the loop it appends the remaining run up to `to`.

Text is either QLatin1String or QStringView, and QString::append takes them differently. So I add two small appendPlain overloads rather than branching inside the template. A zero-length mid is appended as nothing, which covers adjacent entities and a leading entity. The negative-length case still resolves `to` to text.size() before the loop, so QString::mid semantics are kept. I give up the single up-front allocation, but QString's growth should absorb that, and the per-character path disappears.

In BookSeach::search one QVariantMap `record` is filled per row with chapterId, url, title and searchWords. addHits then overwrites searchText and resNumber for each hit and appends it to result. Once a copy sits in result, the next insert detaches and copies the whole map anyway, and every insert also searches by key. Instead I keep chapterId, url and title as plain QStrings per row and build a fresh map per hit. Each key goes in with record.constEnd() as the hint.

That only works if the keys are inserted in sorted order: chapterId, resNumber, searchText, searchWords, title, url. Then each one really belongs at the end, and the hint saves the search down the map. I'll note that in a comment so nobody reorders the inserts casually. searchWords is now set per hit rather than per row, but the value is the same constant. The row loop just assigns the three strings before yieldIfDue.

I should check that nothing else reads `record` between rows. It now exists only inside the lambda, so the compiler will flag any other use. The resulting maps should hold the same keys and values as before.

Tests should pin two things. Escaping must match toHtmlEscaped for text with &, <, > and quote characters at the start, at the end, adjacent to each other, and not present at all, and for both text types, including a negative length. The markup test with a CDATA section containing "& <text>" probably exercises this path through the drawn output. Search results must keep all six keys with resNumber counting from 0 within each chapter.